The benchmark for the lot dialogs reports the first paint from one single opening, while the raw Qt SQL read and the clerk's slowest action are each the least of three. Its two timed things are also taken in separate runs one after the other. On a shared machine, one burst of another process's work can then inflate the first paint, or land on one side of the ratio and not the other. The figures should be taken in a way that lets them be compared fairly. The first paint should be the least of several openings as well, and the raw read and the action should be measured in alternation so that noise weighs on both alike.

Today `medir` opens the dialog once untimed to fill the page cache and learn the query. It then calls `Medicion::mejorDe(3, ...)` for the raw read, opens the dialog once under `empezarPico` for the paint time and peak memory, and calls `mejorDe(3, ...)` again for the action. The reported `dialog_ms` is that single `apertura.pintadoMs`. Because `mejorDe` runs all three repeats of one closure before it returns, the reads cluster at one moment and the actions at another. A disturbance in either window skews the ratio, and the paint has no repeats at all to absorb it.

I want a small accumulator, `Menor`, in the header in place of `mejorDe`. It keeps the least value it has been given and returns -1 if any value failed. It has no closure, so I can interleave the measurements in one loop: each turn reads with Qt SQL, then opens the dialog with the typed last lot. Each of those action openings also paints, so its `pintadoMs` goes into the paint minimum together with the peak-measuring opening. That makes four openings for the paint and three for the read and the action, with no extra dialog runs. The peak is still taken right after the first timed opening, before any action reads the whole list, and the warm opening stays last. The one other caller of `mejorDe` becomes a plain loop over `Menor`, and `mejorDe` and its `<algorithm>` include leave the source file.

On failure: `mejorDe` returned -1 at once. `Menor` records the failure, keeps going and reports -1 at the end, so the printed line keeps the same meaning. It takes a bit more time on a failing run. Worth checking: a `Menor` fed only successes returns their minimum, any negative value makes it return -1, and an empty one returns -1. The header comment at the top should describe the new scheme.